Looking up a key in a loaded ini file gets slower as the file grows, because each lookup checks sections and keys one at a time. Large configuration files with thousands of entries, read many times, pay for this on every read. Lookups should stay fast as files grow without changing what they return. The first key of a name in a section still wins, names still match in any case, a section header that repeats still continues the same section, and two different names that happen to share a hash must never be mistaken for one another.

Today `FindSection` walks `m_sections` and `FindPair` walks the section's `pairs`. Each compares the stored `nameHash` or `keyHash` first and then confirms with `EqualsNoCase`. The result is right, and the order of the vectors gives "first one wins" for free, but every lookup costs as much as the size of the section list plus the size of the section. I want an index from hash to position next to each vector: one multimap for section names and, per section, one that records only the first pair of each name. The vectors keep their order, so anything that writes the file back or iterates it probably still behaves as before.

I prefer keying on the existing `NameHash` over a string map keyed on a lowercased copy. A string key would mean building a folded string on every lookup. The hash is already computed and stored. The cost is that collisions are real, so each hit must still be confirmed with `EqualsNoCase`, and the index must be a multimap. Because "first wins" now comes from the index and not from scan order, adding a pair has to check whether its name is already present before recording it. `ParseBuffer` must go through that one path, and `Load` has to clear the section index along with `m_sections`. Any other code that adds pairs or sections still needs a look to be sure it keeps the index in step.

The test compares lookups against a plain scan. It builds 3000 random lines (seeded, so it repeats) from an alphabet of a, b, A, B, `]`, `\` and `^`, with roughly one line in twenty a section header. Short names from such a small set repeat often, across case and across repeated headers, including keys in the unnamed section before any header. The expected value for each section and key, both lowercased, is the first value seen. Every pair is then looked up by its original spelling.

The test should also pin down that "ab" and "b]" collide under `NameHash`, so the alphabet really exercises collisions, and that a missing section returns null. A floor on the number of lookups keeps the check from passing on almost nothing.